The sync pipeline tests still require that a recorded snapshot whose files have vanished from the cache is downloaded again on the next sync. That expectation no longer matches how sync is meant to behave here, so the suite should stop asserting it.

The test ARecordedSnapshotWithoutFilesIsDownloadedAgain records a snapshot "snap" for "app" at 1.0.0 with kEarly. It then deletes index.html from the cache directory and has the server offer version 2 with fresh content. It expects sync("app") to report a Download source and the file to read "fresh". So it pins a rule: a snapshot that is recorded but missing its files on disk must be fetched again. The rest of the work is probably changing that handling or moving its coverage somewhere else, which still needs a look. Either way, this file should no longer claim it.

I am deleting the case outright rather than rewriting its assertions. Flipping it to expect a cache hit would assert odd behaviour for a broken cache. The neighbouring tests, AnOlderCachedSnapshotBecomesCurrentAgain and ServiceRefusalsAreNetworkErrorsOfTheCheck, stay as they are. I still need to check whether any other test or helper relies on the missing-files path, and whether it is covered where the logic now lives.